The Audio Connections window and the Page Groups window cannot be fully operated from the keyboard. When Tab comes round from the last control it jumps straight to the first page-group box and skips the tab bar, so the user cannot switch tabs that way. The Audio tabs (BGM, Time Tone, Emergency) also have no Alt shortcuts. Both windows should still open on the first box, but Tab should reach every control, and each tab should have a mnemonic.

At the end of Form_Load, frmBgm and frmPage both call setFocusProxy(m_panels[0]->box(0)) on the window itself. That does make the window open with the first box focused. The side effect is that focus coming back into the window through the Tab chain goes to the proxy, so the tab bar in front of it is never reached. A window-level proxy is the wrong tool here. The base window class is getting opensOn(QWidget*), which stores the control in a QPointer. Because it is a QPointer, a box that gets destroyed does not leave a dangling pointer. The opening focus is then applied only when focus is not already inside the window, and the Tab order stays as it is. I'll switch both forms to opensOn and keep the same target box. Whatever applies m_opensOn still needs checking, so that reopening or reactivating the window does not take focus away from a control the user is in.

While I'm in frmBgm, I'll give the tabs mnemonics: &BGM, Time To&ne and &Emergency. Since "T" is probably taken elsewhere, I'm using "n". The audio window test that compares tabText needs updating to the ampersand strings. A keyboard test should walk Tab forward through every window and each of its pages and check that every button and tab bar is reached. It should also check that Tab lands only on the checked option of a radio group, never an unchecked one.